The solver code still gets piece shapes from the model's mutable global piece cells. That table is only filled in at run time by parsing the piece definition strings. The solver's orientation table guards against an empty table by checking one cell for a magic value and rebuilding the model's state when the check fails. The hints code also reaches into the model and its operations. I want the twelve pieces' geometry in all eight orientations to be fixed, constant data owned by the solver side. The solver should then run and be tested without the model being set up first. The model must keep exposing the same piece cells and definition strings.

Today `BuildPieceSet` clears `PieceCells` and walks the twelve `PieceDefinitions` strings. For each of the five cells it reads two two-character fields with `FieldValue`, where a leading blank is allowed and a leading "-" makes the value negative. It then writes eight transforms: orientation 1 is the cell as written, 2 to 4 are clockwise turns, and 5 to 8 are mirror images. Piece 0 and orientation 0 stay zero because of the memset. `Orientations()` in the solver depends on that global. It rebuilds only when `PieceCells[2][0][1][0]` is not -2, which is the I piece's first x offset. That check is a sentinel that quietly ties the solver to model initialisation order. The hints code does the same through `PieceCells` and the model's home placement helper.

I want the geometry to be a single constant table living with the solver: the cells, the definition strings, and the board and piece counts along with `OnBoard`. The solver and hints code can then read that table directly and drop their model includes. I could keep the run-time parser and have the solver call it unconditionally, but that keeps the dependency the wrong way round. I could also make the model point at the constant table instead of owning `PieceCells`. I would rather keep `PieceCells` as the model's own array so its existing callers stay untouched. `BuildPieceSet` then only has to copy the constant table in with memcpy. A static_assert on equal sizes catches any layout drift between the two arrays. `PieceDefinitions` stays exported and simply refers to the solver's strings. Once the table is built in, the parser and the transform loop have no remaining purpose.

The main edge case is the unused slots. The old memset left piece 0 and orientation 0 zeroed, so the constant table has to carry zeros there as well, because memcpy copies everything. The eight transforms must come out in exactly the same order, or saved orientations and the orientation counts (1, 2, 4 or 8) will mean different shapes. The model header now has to include the solver's board and piece-table headers in place of its own constants. The hints code needs a solver-side equivalent of the home placement helper. That still needs a look to confirm it returns the same reference cell the model used.

A test should check that every entry of the constant table, for pieces 1 to 12, cells 0 to 4 and orientations 1 to 8, equals the old transform applied to the parsed definition string. It should also check that orientation 1 matches the string exactly. `BuildPieceSet` should leave `PieceCells` byte-identical to the table. Finally, the solver's `Orientations()` must give the same distinct orientation sets without `BuildPieceSet` ever having been called.